The companion-source benchmark reads the primary once from 100 s to 124 s and reports it next to a separate run without companions. That gives two unrelated figures and one data point. The peak memory it reports is the process-wide high-water mark, which other benchmarks in the same run can inflate. I want the cost of companions measured at several starting positions within the span, with the no-companion read as the floor of each measurement. The benchmark should also follow the shared conventions that the other benchmarks are moving to.

Today the file defines BM_ReadSource. It is captured twice, once with compinst::PRIMARY and once with compinst::NO_SECTION. Each iteration calls ReadSource, which opens and positions the source at 100 s through 124 s and counts the samples read. ReportPeakMemory is a local helper that reads ru_maxrss through getrusage. That value is the process's peak since start, so whichever benchmark ran earlier can set it. The with/without comparison only exists if a reader lines up two rows by eye. The start time is also fixed at 100 s, so we never see how positioning into the middle or near the end of the sweeps behaves with companions averaged in.

The other benchmarks in this change move to a shared support header, bench_support.h, which provides peak-memory reset and report, a loop timer, and floor reporting. I'll use the same pieces here rather than keep a private rusage helper. ReadSource takes the begin time as a parameter and passes it to both file_open and file_pos. The end stays at 124 s. I keep a single benchmark, BM_ReadWithCompanions, parameterised by range(0) and named from_s, with arguments 100, 112 and 118. Sweeps come every 4 s up to 124 s, so these starts read progressively fewer sweeps. The header comment should state that instead of the old "six sweeps". In each run I call ResetPeakMemory before the loop, so the memory figure belongs to this argument only. The LoopTimer's per-iteration time is the run's own cost. That cost goes to ReportFloor alongside FloorSeconds of the same read on NO_SECTION from the same begin.

I considered keeping the two captures and adding the Arg list to each. That doubles the rows and still leaves the ratio to the reader. Making the no-companion read the floor puts the overhead directly in one row. The floor callback has no State to report errors through. A failed read there would silently yield a bogus floor, so I abort when ReadSource returns negative. The main loop keeps SkipWithError and the break as before.

compinst::Install() still runs at the start of each benchmark invocation, and now once per argument. Probably that is idempotent, but it needs a look. samples_per_s stays a rate counter over the samples read. It will now vary with the start time, which is expected. One edge case is 118 s. Depending on how file_pos treats a start between sweeps, it may read one or two sweeps, and a small or zero sample count is plausible there. A zero count is not an error, because only a negative return fails.

To verify, I'll run each argument and check that none is skipped and that samples per iteration shrink as from_s grows. The floor should be reported and be below the own time. The peak-memory counter should no longer mirror an earlier benchmark's high-water mark.